The native CSV loader's record-to-entry rule lives in two places. PlanEntree describes the keys, but the template dict that records are copied from lives in PasseCsv. The forms and index passes reach into PasseCsv through a public surface built only for them: the reader, column counts, field lookups and error helpers. PasseCsv also relies on its callers to type-check the delimiter and encoding. I want one owner for turning a record into an entry, PasseCsv's internals closed to everyone but the bulk passes, and the level 2–4 indexes offered as plain functions. Entries, errors and index contents must not change.

Today PlanEntree works out, once per source, how column names map to entry keys. It runs the entries rule on the names and records an Emplacement per key: a column index (or -1 for the constant 0.0), whether the value is converted by the number rule, and a `partage` flag for text values shared within the pass. It can hand out a fresh entry with every value None through nouvelle(). The actual fast path is elsewhere. PasseCsv keeps its own gabarit_ and valeurs_, the dict it copies for each record, and a per-column partage_ vector alongside its derniers_ cache. So the knowledge of what an entry looks like is split across two classes. The forms pass, meanwhile, drives PasseCsv's LecteurCsv directly through lecteur(), nb_colonnes(), colonne_du_champ() and verifier_plan(), and it calls trop_de_champs() and lever() publicly.

I'll move the template into PlanEntree. It gets gabarit_ and valeurs_, a template entree(n, valeur) that fills an entry from a callback giving the value of a column (converted when asked), and depuis_objets() built on the same machinery. That makes both non-const, which is fine since only the owner calls them. construire() takes a `partage` argument saying whether entries share one key table, which suits a source of many records, and defaults to true. The rule itself becomes a private regle() on raw PyObject pointers. The Emplacement loses its `partage` bool. In its place an int `copie` marks a field whose value is that of an earlier field, which is how a frequency taken from another column is expressed. The per-column "few distinct values" flag moves into PasseCsv's Dernier, where the cache of last values already lives. partage_ goes away.

For access, I prefer friendship over a public accessor surface. The bulk passes are PasseFormes and the new index_passe function. They need the reader and the plan, and nothing else should. So lecteur(), nb_colonnes(), colonne_du_champ() and verifier_plan() are dropped, trop_de_champs() and lever() become private, and the two bulk passes are declared friends. A read-only champs() accessor on the current record's field texts is enough for ordinary callers. relancer() disappears. The comment on lever() should say that the host's own errors go through unchanged and that the file is closed.

The Index class is only ever used to build a tuple of three dicts. Exposing it as a class invites misuse of its `propre` flag. I'll replace it with index_passe(PasseCsv&, normaliser, progression), which stores the pass's fresh entries as they are and calls progression(bytes read, file size) every so many records unless it is None. index_de(entrees, normaliser) covers any iterable and copies each entry, making its freq a float. ErreurDecompression is only used inside the implementation, so it moves into the anonymous namespace there. PasseCsv's constructor now raises the house TypeError for a non-str delimiter or encoding itself, and passe_preparee no longer calls exiger_str.

Edge cases still need care. Duplicate column names must still follow dict(zip(...)), with later duplicates winning. Short records are padded with None. A source with no records must raise nothing, so errors stay deferred to verifier(). The number rule gains an optional OverflowError tolerance, and I need to check which callers pass it. The IterTsv direct path and Iterateur::prochain() go as well, since nothing needs the invalid-object protocol any more. Whether any other caller used the removed accessors still needs a look.

Tests should pin down four things. First, index_passe and index_de give equal dicts, in source order, on the same file. Second, a frequency drawn from a fallback column lands correctly. Third, an empty file and a header-only file raise nothing. Fourth, a non-str delimiter passed straight to the pass raises the house TypeError.